The test event recorder stores the flags it receives in the same record as data values, wrapped in a Variant, even though flags arrive as a plain number. Flag assertions should compare the raw flag number directly, without building a Variant for every check.

Today EventRecorder keeps `flags` as a vector of RecordedData, the same struct it uses for `data`, which holds its value as a Variant. Flags are a plain number, though, so the tests have to write checks like `Variant(std::int32_t{0x0F0F})` just to compare them. That hides what the flag notification actually carries. I'll add a small RecordedFlags struct with itemNum (int16), timeStamp (int32) and rawFlags (int32), and change `flags` to hold it. I don't want to widen RecordedData with an optional flags field, because that would leave data records carrying a member they never use.

The override that records flags sits outside the lines I'm working in. It probably pushes a RecordedData built from a Variant at the moment, so I'll need to check it and have it fill rawFlags straight from the argument. Every assertion on `events.flags[..].value` must switch to `.rawFlags`, compared against the bare constant. That covers the WatchTable, Session and VisteonSession tests. The WatchTable and Session tests pin down the item number and the flag value; the VisteonSession test pins down only the flag value.